The figure module can place and recompute a regular polygon's vertices, but nothing builds one as a drawn construction. A condition sentence such as "square ABCD on side AB" and the board's polygon tool both need a regular n-gon built on an existing side. The new vertices must be added as constructed points, named (from the sentence's letters, or the next free letters for the tool), painted and joined by shown sides. A square should also land its vertices on lines already drawn perpendicular to its first side at either end. A picked polygon needs its vertex letters and outline highlighted in a chosen colour.

Today the polygon code stops at geometry. `next_polygon_vertex` gives the next place from the two before it. `regular_polygon_vertices` rewrites the places of vertices 2 to n − 1 into points that already exist and paints nothing. That suits dragging, but it cannot create vertices. So there is no path from a parsed sentence, or from the board tool, to a polygon on the board with named points and drawn sides.

I want two entry points that differ only in how vertices get their names, plus a painter for a picked shape. The shared part goes into local helpers. `fits` requires both points to be valid and 3 ≤ n ≤ `polygon_vertex_capacity`. `start_polygon` draws side ab as a shown line through `draw_line_between_points` and fills in the count, orientation and the first two vertices and places. `add_vertex` appends a point, places it with `next_polygon_vertex` from the two previous places, and marks it as drawn and `freedom_constructed`. I don't reuse `regular_polygon_vertices` because it works on points that already exist. Here each vertex is appended one at a time and named and painted as it appears.

The sentence version also requires n ≤ `sentence_slot_count`, because it writes each new point into `sentence.slots[i]`. The name comes from `sentence.letters[i]` only when that is an uppercase A–Z letter; otherwise the name is empty. The tool version calls `statement::give_point_name` instead and records `origin`. Its `given_row` parameter is unused for now. If the point table fills up, either version stops at that vertex and leaves the earlier vertices in place. The sentence version returns 0 in every case.

For squares, the two versions find the perpendicular lines differently. The sentence version walks every point other than the first two vertices. It looks for an existing line through that point and vertex 0, or through it and vertex 1, that lists the first side among its perpendiculars. It then inserts vertex 3 or vertex 2 on that line. The tool version does this only when `origin == -1`. It reads the side's own perpendiculars list and uses `facts::common_point_of_lines` to tell which end each line passes through. The order of side drawing also differs. The sentence version draws sides 1 to n − 1 before the square check. The tool version draws all n sides, including ab again, after it. Both versions probably reuse the existing line when drawing a side between two joined points, but that still needs a look.

`paint_polygon_letters` limits the count to the capacity and does nothing for an empty shape. It highlights each vertex letter at the shape's own x/y, not the point's place. It draws the edges in `palette(colour)` with `style_plain`, and closes from the last vertex back to the first when there are at least three. The header gains declarations for all three functions and includes for the tool-state and sentence types.

Tests should cover these cases:
- A sentence square on (40,40)–(80,40) with orientation 1 takes letters C and D, puts them at (80,80) and (40,80), fills the slots and joins all four sides.
- A perpendicular already drawn through A gets the new vertex 3 inserted in its point order.
- A tool triangle on (100,100)–(140,100) names its vertex C at (120,65).
- Picked-polygon painting leaves the board white for an empty shape, colours the edges, including the closing one, and shows a letter at the shape place. Painting a second time brings the board back to white.